The arena match result window disagrees with the server at the health boundary. With health exactly at the minimum it offers 继续, and the server then refuses. Esc also dismisses the window, and its countdown, even when the player must pick 继续, 离开 or 换桌. The window should follow the server's rule and stay open until one is chosen.

Today IsHealthTooLow counts health as too low only when gold < ArenaMinHealth(). The server refuses to go on when health <= minHealth, so at exactly the minimum the dialog offers 继续 and the server answers with a notice. Rather than flip the comparison here, I want one shared predicate, ArenaRoomInfo::HealthMayGoOn, used by the dialog, by the frame's health update and by the dialect, so the three cannot drift apart again. The button-case tests should pin health 20 (buy first) and 21 (continue).

ShowResult currently throws the window away and rebuilds it every hand. I'll add Open(record), which sets the record and re-runs OnInitDialog when the window already exists, or calls Create otherwise. It then shows, raises and updates, so each hand gets fresh names, buttons and countdown. reject now calls OnOk unconditionally. It should close only when the IDC_OK button is visible to the dialog. Otherwise Esc is swallowed, and a test should send Esc and check the window stays.